On the RST-400 (HUBO-i), a goto switches tracking off with ":CtL#" before the target is sent. If the controller refuses the target, the mount is left drifting with tracking off. When a slew completes, tracking also stays off. The target should be checked before tracking goes off, and tracking should come back on at arrival.

Right now frmRST400 overrides cmdGoto completely. It sends ":CtL#", then the target through SendTarget (":Sr", ":Sd", read back with ":Gr#"/":Gd#"), then ":MS#", and calls StartSlew itself. If SendTarget fails, tracking has already been switched off and nobody switches it back on. Also, nothing restores tracking once the watch sees that the slew is over. The base driver now provides SendGoto and Arrived hooks, so I'll drop the RST400 cmdGoto override and implement SendGoto instead: target first, return false if it was refused, and only then ":CtL#" and ":MS#". Arrived sends ":CtA#". That puts the common preparation and slew start back in the shared path instead of duplicating them here.

cmdStop should also call AbandonGoto, so that a stop does not later trigger an Arrived that turns tracking on again. The unit test should check the order Gr, Gd, CtL, MS and that a refused target sends no ":CtL#". The night-long simulated test should expect the goto line with the target first and a separate ":CtA#" on arrival.